Error-handling calls still describe the dialog buttons with a bare int, either the magic default 18 or a constant named InformeError::BotonesPorDefecto. They also get back a bare int answer. The button style and the user's reply should be typed, so a wrong value cannot slip through the error-reporting path unnoticed.

In LecturasBase, the retry lambdas in AbrirRecordset and CierraRecordset return Msg::Retry or Msg::Abort for the known cases. Every other error goes to conexion_.TratamientoErrores with InformeError::BotonesPorDefecto, which is an int. The signature takes int Botones and returns int. So a mistyped style compiles, and the lambda mixes Msg enum returns with a plain int, which makes its deduced return type awkward. Once ConexionBase::TratamientoErrores takes Msg::Estilo and returns Msg::Respuesta, the int constant no longer fits. Passing Msg::CriticoAbortarReintentarIgnorar here makes every branch of the lambda return the same enum.

I prefer naming the style explicitly over keeping the old constant retyped as an alias. It reads the same at every call site and matches the new default argument. The other callers need the same switch: ReportarError users, DB_Dll, the Informe helpers and ReintentaConectar. The tests should check that the typed default style still produces the same dialog title, message and log line, and that answers come back as Ignore or Retry.